The Resets, Launch and Seek groups hard-code each control's range, starting position, edit text, caption and label. The direction, velocity and launch-velocity sliders, their edits and labels, and the Agent 0 "Cursor" radio group each repeat facts that the rest of the program also has to know. Nothing keeps those copies in step. A changed range or default can leave a slider, its mirror text, its label and any random draw over it out of agreement. Each of these controls should take its range, default and captions from one shared description of the setting, and should look and behave exactly as it does today.

Right now every control in these builders carries its own literals. TrackBarSetDirection is built with a range of -31400 to 31400, position 0 and tick frequency 10000. Its edit is seeded with "0" and Label14 reads "Direction: -π to +π". TrackBarSetVelocity runs from 700 to 7000 at position 700, with "0.7" in its edit and "Velocity: 0.7 to 7.0" in its label. TrackBarLaunchVelocity runs from 1 to 5000 at 1500, with a numbers-only edit seeded "1500" and the label "in thousandths". RadioGroupAgent0Follows gets the caption " Cursor " and starts on index 1, which is "N". The starting text of each edit is a separate copy of the slider's default, written in display units. So the same value lives in two forms that can quietly disagree.

The fix is to look each setting up once by key, with Setting("directionReset"), "velocityReset", "launchVelocity" and "agent0FollowsCursor", and have the slider, its mirror edit, its label and the radio group all built from that one record. I do the same in the visualization, track/probe, display and auto-run builders. The visible payoff is TimerIndependenceTimer. Today it draws Random(2000)+1 by hand, and it can instead draw across the independence control's own range, inclusive at both ends. The other timers keep their own narrower ranges on purpose, and I leave a note saying so. I keep the tick frequency and geometry as arguments at each call site. Those are layout choices, not properties of the setting. Folding them into the table would just move clutter around.

The flag on the mirror matters. The direction and velocity mirrors were made by a local helper and are probably read-only, so they get true. The launch-velocity edit is typed into and keeps SetNumbersOnly, so it gets false. EditDirX and EditVelX are not settings and stay on the old mirror helper. The setting records must reproduce today's values exactly. That covers the ranges and defaults above, the " Cursor " caption with a default of "N", and the label wording. The mirror also has to render the scaled position the way the old literals did, so 700 shows as "0.7" while the launch edit shows the raw "1500". Object names such as "EditSetDirection" and "Label14" used to be set explicitly. I still need to check whether the new builders keep them, because save/restore or lookups by name may depend on them.

Other things need attention too. Every key used here has to exist in the settings table. A missing or misspelled key should fail loudly rather than quietly produce an empty control. Any handler that reads these sliders and scales them by hand is worth a look, to make sure it agrees with the table.

A test should build the form and assert, for each migrated control, the minimum, maximum and starting position, the edit's starting text and read-only state, the label text, and the radio group's caption, items and selected index. These should all match the current literals. For DrawIn, it should pin down that a draw over a range covers both Min and Max and never falls outside them.